The help text for the stop-words option lists only en, de, es, pt, it, fr, en_de, all and none. It should also list the many other languages (ru, pl, cs, … zh, ja, ko) now available, so users can discover and choose them from the command-line help.

The kOptions entry for "stop-words" (short 's', value name WHICH) carries a help string naming a stop-word file or one of en, de, es, pt, it, fr, en_de, all, none, with en as the default. It also notes that collocates are never stop words and tags the option for wordlist, create, kwic and the analyses. Additional built-in stop-word lists probably now exist elsewhere in the project, and since the help only names the older set, users won't learn about them. I'm extending the description rather than generating it from a table, which keeps this constexpr entry a plain string literal like its neighbours.

The extra codes are ru, pl, cs, sk, uk, bg, el, tr, nl, sv, da, no, fi, hu, ro, hr, ar, he, hi, zh, ja, ko. The text stays wrapped at the same width, with the "[wordlist create kwic + analyses]" tag kept at the end. I still need to check that every listed code is actually accepted by whatever resolves the stop-words value, and that no other docs repeat the old list. A test could check that the help output mentions a newly listed code and that passing that code doesn't fail.